The day-sales, today-sales and sales-totals windows each define a look constant with the same name, kLook, in an anonymous namespace. If their sources are ever compiled into one translation unit, the names collide. Each window's look should have its own distinct name, and window behaviour should stay the same.

Each of these windows builds a SalesListLook in its file's anonymous namespace, all called kLook, and passes it to the SalesListWindow base constructor. In DaySalesWindow the look sets class_name "DaySalesWindow", height 561 and title "指定销售统计". Internal linkage keeps the copies apart only while each file is its own translation unit. A unity or combined build would put three definitions of the same name into one anonymous namespace, and that does not compile. The shared name also makes searches ambiguous. So I am giving each constant a name tied to its window: kDayLook, kTodayLook and kTotalsLook.

A shared header of looks, or moving them into the classes, would be a bigger change for a naming problem, so I am not doing that. The rename has to reach every use in each file, not just the constructor initializer. Other SalesListWindow subclasses probably follow the same pattern and still need a look. A test should confirm that each window still gets its own class name, height and title.